quillmark-send does not reliably report when it fails to write to standard output. If stdout is a full disk or a closed pipe, `--list`, `--print`, `-V` and `--help` can appear to succeed, so scripts cannot tell that nothing was delivered. Every write failure should instead give exit status 1 and a message on standard error. That message should start with "quillmark-send: error writing to standard output" and include the system's reason where there is one. Separately, a target device ID stored in the user's Quillmark settings should be honoured when the real program runs, and this should be covered by a test.

`RunSendCommand` takes its output and error streams plus a `SendEnvironment` and returns a status. The existing tests use it with string streams, so they never see a failed write. The standalone program may stop early on paths like `-V` and `--help`, or finish a `--print` run, and report success without checking that the output reached its target. With buffered streams the failure often shows up only when the stream is flushed, so a stream that is never checked after flushing looks fine. My guess is that the stream is never tested after the last write, though I still need to confirm where each command path returns.

I want a single check at the end of `RunSendCommand`, or wherever output is finished. It should flush `out`, test its state, and on failure print "quillmark-send: error writing to standard output" to `err` and return 1. Putting this in the shared command function, and not in an atexit handler or a close of stdout in `main`, means the in-process tests see the failure too. It also keeps the exit code distinct from usage errors, which return 2. For the real binary I also want the reason appended, using `errno` from the failed write or flush. Writing to /dev/full should then show the text of `strerror(ENOSPC)`.

There are a few edge cases. A custom streambuf that refuses output fails without setting `errno`, so the in-process test should only look for the fixed prefix. The help and version paths must go through the same check even though they exit before any device work. Error text must still reach standard error when stdout has failed. The shell redirection `2>&1 >/dev/full` sends stderr into the pipe and only stdout to the full device, which is what the test depends on. I also need to avoid reporting the failure twice, or printing a stale `errno` when the stream failed for another reason. That probably means clearing `errno` before the final flush.

Outside the command code, the test target needs `QUILLMARK_BIN_DIR` defined so it can find the built `quillmark-send`. The build probably also has to make the test depend on that executable; I need to check the test's CMake setup. Running the real binary also lets me test the settings lookup. A temporary folder set as `XDG_CONFIG_HOME` holds a `Vellicor/Quillmark.conf` with `TargetDeviceID=5`. Then `--print reset` should produce the same bytes as the existing `Reset("05")` helper. I have not yet confirmed whether that lookup works through the real program today.

The tests should pin down four things. A `--list` into a stream that rejects all output returns 1, and its error message contains the prefix. Each of `--print ent`, `-V` and `--help` exits 1 when stdout is /dev/full, and the combined output contains the ENOSPC text. The stored device ID is used when no device is given on the command line. Finally, the temporary folder is removed at the end.